When an EPD test file has a line longer than the read buffer, the line is split into several pieces. Each piece is counted and run as if it were its own position. An over-long line should instead be refused whole with a clear error naming the file's line number. The run should continue, and line numbers should stay correct.

Right now run_file reads the EPD file with fgets into a buffer of epd_line_size bytes, 256 including the terminating zero. A longer line arrives in pieces. Each piece bumps line_number and goes on to be parsed, so a tail fragment can be taken as a position and every later line number is off. I want run_file to use the same shared file-line reader as the config code. That reader keeps up to max_line_length characters, counts the rest, and reports an over-long line as too_long. It also lets me drop the private epd_line_size constant and size the buffer with input_line_size.

On too_long I report the line through report_long_line, with "epd line N" as the place and the full length, and then move on to the next line. That way a single bad line does not end the run. A last line without a newline still arrives whole, and the existing newline trimming stays as it is. The reader's tests already cover the boundaries: a line of exactly max_line_length is accepted, and one six bytes longer is refused. An EPD-level check would probably be worth adding, showing that an over-long line is skipped and that the numbering after it stays right.